A scripted headless run currently accepts answers that a real learner could never give. If the answers file presses a control bar button that the screen does not show, that press still goes through. If it picks a list item or menu button beyond what exists, or a utility name past the end of the chooser, that answer is quietly skipped and the run carries on. A scripted path can therefore pass even though nobody could walk it. Such answers should stop the run with an error that names the answers line and says what the screen offered. Separately, whole-tutorial runs need to answer the about box, the introduction, and the main menu ("ok" and "mainmenu N|quit").

Today `waitForButton` returns whatever button the answer names and never looks at the control bar. `askList`, `askMenuButton` and `chooseUtility` build the item count into the `fits` predicate passed to `take`. An out-of-range number therefore counts as "does not fit" and is skipped with an information message, the same way a key is skipped while the bar waits for a button. That handling suits a wrong *kind* of answer, which the window would ignore. It is wrong for an answer of the right kind that points at something absent. The script then silently moves to the next answer, and a test may pass along a path the learner cannot take.

So I keep two cases apart. Kind mismatches stay skips. Right-kind but impossible answers become refusals. I take the range checks out of the predicates so that `take` accepts any List/Menu answer, then compare against the count afterwards. For buttons I look at `screen_->controlBar().shown`. For a refusal I add a `refuse` helper. It sets `refused_` and records an Error message of the form "answers line N \"source\" cannot be given here: why". The why text names what is on offer: the shown buttons listed by name, "the list menu has %1 items", "the screen shows %1 menu buttons", or "the utility chooser lists %1 names". If no button is shown at all, it says "the control bar shows no button".

Once refused, the run has to end just as it does when the answers run out. `take` and `waitDelay` return early on `refused_` as they already do on `ranOut_`. The refusing wait returns the same fallback that ran-out gives: Quit for the button, 0 for list and menu, nullopt for the utility chooser. I expose `answerRefused()`. The header comment should say that stopRequested() also becomes true; I still need to confirm that stopRequested() actually reads `refused_`. The button check runs only when `screen_` is set, and the list and menu checks are skipped when their count is -1, so a host with no screen answers the control bar, the list menu and the menu buttons as before.

The whole-tutorial waits sit outside any chapter, so no TextScreen exists to snapshot. `waitForOk` and `waitForMainMenu` take the picture the learner sees and keep a pointer to it in `shown_` for the duration of `take`. `saveSnapshot` writes that picture when it is set and otherwise renders the screen. Its early return now needs both pointers to be absent. `waitForMainMenu` uses the range in its fits predicate, so an out-of-range pick there is skipped. It returns 0 for the quit entry or on ran-out. The parser accepts "mainmenu quit" case-insensitively as 0, and otherwise a positive number. Judging by the new test's expectations, PositiveNumber probably rejects 0, so "mainmenu 0", a bare "mainmenu" and "mainmenu two" would all be errors.

Elsewhere, the answer grammar comment and the Kind enum both gain MainMenu. The headless play driver probably moves the main menu and about box flow somewhere that calls these waits. That needs a look. An existing test that presses `button P` now has to mark PageBack as shown first.

Tests should pin the parsing of "mainmenu 3", "MAINMENU Quit" and the rejected forms. They should pin the exact error text for each refusal, including the list of shown buttons in order. They should check that later waits take nothing after a refusal and that `answerRefused()` flips. An H or U press while those buttons are hidden must refuse too.